The exact seven-digit rounding of singles depends on the compiler's unsigned 128-bit integer extension. Compilers and 32-bit targets that lack that type cannot build this code, and where it exists it is still outside standard C++. The caption is meant to be a pure function of the texts and the separator, identical on every IEEE 754 machine whatever the compiler, so this step has to work in standard C++ everywhere. It must give exactly the same digits, exponent and tie decisions it gives today, and it must keep declining the same out-of-range cases it declines now.

Right now `roundExactly` does all of its arithmetic in `__extension__ unsigned __int128`. It finds `q = floor(value / 10^(exponent - 6))` and the position of the remainder against half a unit. When `p >= 0` it multiplies the mantissa `m` by `powersOfTen[p]` and shifts left or right by `e`. When `p < 0` it shifts `m` left and divides by a power of ten using the native 128-bit `/` and `%`. The table `powersOfTen` holds 39 entries and is built in a constexpr lambda. Only this integer type stands in the way of portability; the algorithm itself is fine.

I'll replace the type with a small struct of two 64-bit halves. It carries only the operations this function needs: multiplication by a factor below 2^32, shifts in both directions, subtraction, comparison, equality and a bit width. I'd rather not write a general 128-bit class, and full 128-by-128 division would be the hardest part to get right. Division only happens in the `p < 0` branch, and there the quotient is small. The exponent estimate is at most one too low, so `q` stays below 10^8, which is under 2^27. A restoring long division over quotient bits 26 down to 0 is therefore enough, and whatever is left is the exact remainder. This bound also lets `q` become a plain `std::uint32_t`, so the final cast into `Rounded` goes away. In the `e >= 0` branch I take the low half of the shifted product, which relies on the same bound.

The edge cases are mostly about overflow inside the two-word type. In the long division, `divisor.shiftedLeft(bit)` could lose high bits. When `divisor.bitWidth() + bit > 128` I skip that bit. The shifted divisor would be at least 2^128, above any remainder, so the bit is zero anyway. The shifts must handle `n == 0` separately, because shifting a 64-bit word by 64 is undefined behaviour. They also need a separate path for `n >= 64`. Since `k < 127` and every other shift stays below 128, that covers all the cases that occur. `times` assumes the product fits. Inside this function the products are `m * 10^p` with `p <= 31`, and the table's largest power, 10^38, is still below 2^127, so the assumption holds as long as `m` is a mantissa of at most 24 bits. That is probably what the code upstream produces, and I should confirm it.

For the tie test, one helper will compare twice the remainder with the divisor. In the right-shift case the remainder is `scaled` minus `q << k` and the divisor is `1 << k`. There the remainder is below 2^126 and the divisor below 2^127, so doubling cannot overflow. In the division case the remainder is below 10^38, so the same holds. This matches the old `remainder < half` test exactly, and it lets both branches share one helper.

`std::bit_width` needs `<bit>`, so I have to check the includes. The `constexpr` constructors have to allow the table to be built at compile time with `times(10)`. The implicit conversion from `std::uint64_t` keeps `p[0] = 1` and `U128(m)` working. The bail-outs (`p > 31`, `k >= 127`, the table size) stay as they are, so the cases that fall back elsewhere do not change.

A test should compare the new rounding with the old one on every positive finite float, or on a dense sample where the old type is still available. It should include exact ties that round either way, values where the exponent estimate is one too low and `q` reaches 10^7, the largest floats (which exercise the division near 10^38), and the small values near the `k` limit. It should also build and pass on a 32-bit target.